Reading fiscal packages still goes through the old XML reader's pointer-based elements. The field-table code also carries a rule that a receipt's positions are read into the records left from the previous receipt. To make that work, every value rule must reset its member even when the attribute is absent, and that doubles the per-type overloads. The XML reading now needs to run on the new parser's element handles, and records should be read into fresh objects. The JSON output and error messages should stay the same, so the table code becomes short enough to maintain.

Today the table header reads attributes through `FirstAttribute`/`Next`, `FirstChildElement` and `Name()`, and `UsablePart` returns a pointer that is null when the part is missing or has no attributes. Value reading is spread over six `ReadValue` overloads: string, optional string, int32, optional int32, double and optional double. `AttributeText` raises the missing-attribute error in front of them. Each overload writes its member unconditionally. It clears the string, resets the optional, or stores 0.0 for a missing double. The comment explains why: `ReadPositions` resizes `FiscalStrings` and reads over the previous receipt's records so that their strings keep their memory. Writing mirrors this with three `WriteValue` overloads and a `Written` helper.

With the parser switch, an element becomes a value handle that is false when empty. So `UsablePart` returns a default handle instead of null, `ReadFields` iterates `attributes()`, and `ReadTablePart` takes `name()`. The overwrite-everything rule is the bigger cost, and it pays only for the string capacity of positions. I will drop it. `ReadCheckPackage` still moves `FiscalStrings` out, but it clears the vector, so only the vector's room survives. `ReadPositions` then uses `emplace_back` for each element, and `CountChildren` goes away. Once every record is fresh, an absent attribute can simply return early.

With that invariant, one template `ReadMember` handles every type. A small trait unwraps `std::optional` to the inner type and records whether it was optional, and `if constexpr` picks `ScanInt` or `ScanFinite` for numbers. The stored value still follows the old rule. A plain member always takes the number. An optional member takes it when the row is `IfAttribute` or the number is non-zero, so a `NonZero` optional holding 0 stays empty. `WriteMember` likewise turns an optional into a pointer and branches on the inner type. Strings honour `NonEmpty`, int32 honours `Unsigned` (the 4294967295 note moves beside that cast), and doubles go through `writer.Double`. I considered keeping the overloads and only changing their bodies, but the reset branches would remain as dead weight. I also add a `RecordOf` alias to shorten the long `MemberOf` signatures.

One behaviour shifts. A non-optional int or double whose attribute is absent and not required was previously overwritten: the int by `ScanInt(nullptr)` and the double by 0.0. Now it keeps the record's constructed value. That should be the same zero if the record types default-initialise their numbers, but I need to check those structs. `ScanFinite` leaves this header. The call now passes `where.Describe()` as a string, so the version it lives in must take that shape and keep the exact message text. `writer.Double` replaces `WriteJsonNumber`, so I need to confirm that the writer in the model's JSON header formats numbers identically. The includes move from the applink JSON header and the old XML reader to the model-side ones.

Elsewhere, the cashier reader uses `attribute(...).value()`, which yields an empty string for missing attributes, and writes its JSON through `JsonText`. The RPC parameter's document callback becomes a finished JSON string. All callers of these functions need a look.

Tests should pin several cases. A missing `Required` attribute must still raise the same message. A `NonZero` optional at 0 must be omitted, while an `IfAttribute` optional at 0 must be written. `Unsigned` -1 must be sent as 4294967295. An empty `NonEmpty` string must be skipped, and a non-finite amount must be refused. Empty part elements must still count as absent. A second receipt with fewer positions or missing attributes must carry nothing over from the first.